The deposit calculator's program-wide state is scattered across several files as separate globals: the record ring and its count, Form1's screen state and entered values, and Form2's totals and comparison state. The reset has to clear each one by hand, so any new piece of state can easily be missed. The state should live together in one place so that a single reset clears all of it.

Today the header declares DepositRecords and an int reference DepositRecordCount that names the ring's count. Form1's files define Form1State, EnteredPrincipal, EnteredRate and EnteredPeriods. Form2 defines RecordTotal and Form2State. The registered reset lambda assigns `{}` or 0 to each of the seven in turn. Nothing ties them together, so a new piece of state would have to be remembered in the reset too. The reference alias is also a separate global that has to stay bound to the ring. I'll gather everything into one aggregate in this header, with default member initializers (EnteredRate = 0, EnteredPeriods = 0, RecordTotal value-initialized). Then `State = {}` resets everything through the default initializers and one extern object replaces the scattered definitions. The count becomes a const member function returning DepositRecords.count(), so no reference has to be bound.

The header now needs numbers.h, CalculatorScreen.h, ComparisonScreen.h, array and cstdint. Form1's header includes this header instead of declaring its own externs. Every use moves to State.-qualified access: the field value pointers, the records ring, Form2's recordCount lambda, and the columns. State still needs a single definition in some source file, which I should check. A test should confirm that the reset leaves the ring empty, the count at 0, the entered values at zero and RecordTotal cleared.